The SQL shell code names its own free functions and methods in a mixed style. Some of the shell's entry points, its dot-command handlers, the argument splitter, the row printer, the table-notice reporter, and helpers it calls on the article data (executing a statement, opening and closing the data, running a backup or restore, repairing the table) start with a capital letter. Other functions, such as runStatement, start in lower case. I want every function and method written in lower camel case. Callers, tests and the command-line entry point should follow the new names. What the shell does must stay exactly the same.

Right now the shell's dispatch table, kDotCommands, maps ".import", ".backup", ".restore", ".export", ".check" and ".repair" to handlers named ImportDotCommand and similar. RunLine trims leading blanks. It passes non-dot text on, finds the command name, and calls the matching handler with DotArguments(command). RunInput loops over getline and flushes output before it waits. runStatement already uses lower camel case, yet it calls ExecuteStatement and PrintRows. The problem is only naming: within one class, public and private methods are written in two different styles, and the helpers they call follow neither rule consistently.

I'm keeping this a pure rename. No signature, comment or control flow changes. I'm also leaving names that belong to the engine's component layer alone: query.Close, SQL().Clear, Open, and the table's ReadOnly and DbfFileName. They model an older component API, and renaming them is a separate and larger decision. The same applies to data members like AutoDisableControls and OnIndexRebuilt. Only our own functions are in scope.

Because these are linked symbols, every declaration and definition has to move together, or the build breaks. That covers the shell header's dotArguments, runLine and runInput, and the handler definitions in the backup/restore and check/repair sources. The export and import handlers live in files I still need to update. I also have to rename the row printer's header and source, and the helpers on the records side: openData, closeData, executeStatement, newRecordStatement and repairArticleTable. The same goes for the backup layer's runBackup and runSafeRestore, and for the app's printVersion and reportTableNotices. The local helper rebuiltText in the check code gets renamed for consistency too. Then main and the grid test follow.

The compiler does most of the verification here, since a missed call site fails to compile. I should still grep the whole tree for the old capitalised names, so that nothing stays in scripts or in mocks that are declared separately. The existing shell tests should pass unchanged in behaviour. For example, a SELECT prints rows, an INSERT prints its count, and an unknown dot command still produces the message listing the known commands. The user-facing command strings like ".backup" are not affected.